When a batch conversion finishes, the report of renamed pictures comes from the plan. It can therefore be wrong. If a file with the same name appears in the folder while the batch is converting, the output gets a different name, and the report does not say so. It may even list renames for pictures that were never written. The report should only list pictures that were actually written, under the name they ended up with, and say why each one was renamed. It should keep the batch's order. Output should also only go into the folder the user chose, and should only replace existing files where the user agreed to that.

Right now the BatchRun constructor takes the folder as a QString path. It copies each planned rename straight into m_report.renames before anything runs. That list says nothing about which jobs succeeded, and nothing about the name the engine actually used. The engine is moving to an OutputFolder handle, and a job's outcome can now carry the final target name. So I'll pass a std::shared_ptr<const OutputFolder> and keep only its path() for the report. Each ConvertJob gets the folder and its replacesExisting flag. I'll hold the planned reasons in m_plannedRenames, parallel to m_jobs.

In jobFinished, when a job comes back Written, I record a rename in one of two cases. If outcome.target differs from the job's target, the reason is the new NameTakenWhileConverting. Otherwise, if the plan had a reason, I use that. Jobs end out of order, so I collect renames in a QMap keyed by job index and fill m_report.renames in engineDone. The wording of the reason needs its own text for the new case. Tests should check three things: a failed job with a planned rename is left out of the report, a name taken during the run is reported with the real name, and the order follows the plan even when jobs finish out of order.